Two programs each build the same kind of synthetic test frame: blocky colour like decoded low-quality video, made of 8x8 blocks with a base colour, a slope and noise. The benchmark keeps its own copy, which is always opaque. A second program keeps another copy with its own random generator, which can also vary alpha. The copies can drift apart, and a fix to one will not reach the other. One shared generator should produce these frames for both. It should be deterministic from a seed and let a caller choose alpha per pixel, with opaque as the default.

Today the benchmark's MakePicture(w, h, seed) carries its own inline mixer. It advances a 64-bit state by a golden-ratio constant and scrambles it with multiplies and shifts. It walks the frame in 8x8 blocks and draws three base channels and a slope in the range -4 to 4 for each block. Each pixel gets noise in the range -6 to 6 plus the slope times its offset within the block. Channels are clamped to 0 to 255 and alpha is fixed at 255. The other program's MakePicture(w, h, alpha, seed) does the same block walk through its own Rng and Byte helper, and also picks alpha for each pixel: clear, random, a gradient x + 3y, or opaque. Two copies of one idea is the whole problem.

I'll use one shared standin::BlockyPicture(w, h, seed), with an optional callback that receives x, y and a random source and returns the alpha byte. Adding an Alpha enum parameter to the shared function would drag one program's vocabulary into shared code. A callback keeps the shared code neutral, and the kRandom case can still draw from the same stream. In the benchmark, the two picture sizes used in BenchPlugin and the frame in BenchConversions switch to the shared call with the same seeds, 2024 and 2025, and no callback, so those frames stay opaque. The local MakePicture and its lambdas go. The other program's MakePicture becomes a thin wrapper whose switch maps each Alpha value to a byte, with default meaning 255.

There are a few edge cases. Widths and heights that are not multiples of 8 must still clip the last block with the min against w and h, as both copies do now. The order of random draws matters, because the callback's random draw comes between pixels' noise draws. The exact bytes probably differ from at least one of the old copies, since they used different generators. For the benchmark that should not matter much: it times work on a realistic frame and checks plug-ins against the core on the same input. In the other program, anything that stored expected outputs keyed to old pictures still needs a look.

A test should pin down a few things. The same seed must give identical pictures and a different seed different ones. With no callback, alpha must be 255 everywhere. The callback must see correct coordinates, which the gradient case can confirm. A frame of odd size such as 13x9 must be filled completely without overrun. Pixels inside a block should also stay within the slope-and-noise spread of their block's base colour.